People entered without a name are labelled inconsistently. The compatibility page trims the name or shows "Без имени", but the compatibility dialog's person label, the window caption and the printed footer and cover only check for an empty string. One rule should apply everywhere.

In TCompatibilityDialog::prepare, PersonLabel gets the person's name, or "Без имени" when personName is empty, followed by the date text and the zodiac title. The check is isEmpty() only, so a name of spaces shows as a blank before the comma, and padded names keep their padding. The compatibility page already has displayName, described as "trimmed, or 'Без имени'", but it is declared in that page's own header. Meanwhile the caption, the PDF footer and the cover each repeat the fallback inline.

Rather than copy the trimming into the dialog, I'll probably move displayName into the shared page-building header and have all of these places call it. That keeps the fallback text in one spot. The dialog then needs that header and drops its inline ternary. The separators, the date text and the sign title stay as they are. Tests should cover an empty name, a whitespace-only name and a padded name for the dialog label, the caption and the footer.